A line longer than the line-length limit is handed out in pieces of that length, so callers take fragments of one oversized line for whole lines. Instead, such a line should be dropped entirely, reported once as too long, and followed normally by the next line. That should hold however the line and its CR LF are split on arrival, and even when a read times out partway through. Reads also must not give a new connection text left over from an earlier one, or keep using a connection that a handler closed while the read was waiting.

Today GetlnData gathers text into LineBuffer and, once a line passes kLongestLine, returns that much as if it were a line. Leftovers after the peer closes come through takeLeftovers, which copies everything from BufStr into LineBuffer. Nothing clears LineBuffer when registerSocket installs a new ReceiveInfo, so a reconnect can inherit stale text. Waits only look at their own goal, yet a dispatched notification or handler can close the socket, or close it and open another, while the wait still holds the old handle.

I am moving line gathering into gatherLine on the Impl. One pass returns Partial, Complete with the length including CR LF, or TooLong. A DiscardingLine flag lets the dropping carry across passes and calls, so a line still arriving when a read times out is reported after its end is also dropped. A trailing CR must survive the dropping, because the LF may arrive in the next segment. The limit check counts text without CR LF, so a line exactly at the limit stays Complete. registerSocket clears LineBuffer and the flag. stillOn compares ReceiveInfo with the info the read started on. readPasses waits only while that connection is open. Inside the socket's own read event, where platform::SocketHeld reports the handle held, it makes a single pass instead of blocking on data that cannot arrive.

Connect and senddta probably need the same stillOn guard. The test should cover lengths just under, at and one over the limit, the CR and LF arriving separately, a line several times the limit, and a timeout partway through a long line. In each case "next" has to come through afterwards.